When I copy a single column of varve numbers out of a spreadsheet and run it through varve-batch, the output rows don't line up with the column when I paste them back. Blank and bad lines are reported and skipped rather than kept in their place. The column mode needs a separator-delimited file and a column name or number, which is awkward for a plain pasted list. I'd like a way to feed one value per line and get exactly one output row per line, in order, blank and bad lines included, in tsv, csv or jsonl. A UTF-16 "Unicode text" file should also be read and written back in UTF-16.

Today parse_options knows two ways of converting a file: the list mode, where bare arguments are numbers, and the column mode, where --column picks one field of a CSV, semicolon or TSV file that comes back whole. After the --column checks, the column mode takes the first entry of o.numbers as the FILE (or "-" for standard input) and clears the list. Nothing in the options covers a bare list of lines that must come back one row per line. That is the shape a spreadsheet column has when it is copied, and it is what users paste.

I will add a --lines flag, parsed alongside --no-header as a simple boolean, and give Options a new `lines` field. After the column block I will add a matching block for lines. It rejects --column in the same run, because the two modes read the file differently. It also rejects the table action and more than one positional, since --lines converts exactly one FILE or standard input. Then it sets o.file the same way the column mode does and clears o.numbers, so the bare argument is never read as a number to convert. I could reuse --column with some implied "whole line" column instead of adding a flag. But the column mode's quoting rules, separator guessing and header handling would mangle a plain list, for example a value containing a comma. A separate mode says what it does.

Reading goes through a shared text path that detects a UTF-16 byte-order mark and switches the Output encoder, and the line mode uses it too. So the usage text needs to say that UTF-16 applies "in the line mode too." It also needs to say what counts as a whole number. That means the tolerated trailing ".0" (",0" in semicolon files), and the fact that thousands separators and uncertainty marks are refused with a hint. That rule probably lives in the shared cell parser. I am only documenting it here, and I should check that the wording matches the parser.

Both usage strings get the new synopsis line. kFullUsage also gets a paragraph saying that every line yields a row, blank lines give empty cells, and a line that is not a whole number gives 'invalid'. A row is the line as given followed by the same columns the column mode adds. --format and --no-header apply, as the synopsis says.

Edge cases in parsing: "--lines --column x" must fail with the message about one value per line. "table ne-to-am --lines" must fail, and so must two files. With no positional, o.file must be "-". A lone "-" positional also stays "-". After "--", the word "--lines" is a file name, not the flag, because the check is guarded by !options_ended. The order of the column check and the lines check matters only in that --column with --lines reaches the lines block. That happens only if the column block itself doesn't fail first, for example on a --no-header name conflict, which is fine.

Tests should pin down several things. The parse errors and their exact messages. The o.file selection. That o.numbers ends up empty, so a numeric-looking file name such as "3021" is treated as a file. And, end to end, that a blank line, a bad line and a good line give three rows in order. A UTF-16 LE input with a BOM should give UTF-16 output.